The gain solver rebuilds its modelled response from the full probe tables on every iteration. That costs too much per control step. We want the solver to carry its model forward as section gains move, without adding audio-thread work, and the carried model must still match a freshly summed model.

Today the tables hold responseDb, laid out as [probe][section][point]. The comment on the lookup says a build is about 6.5 MB. To carry a model, the solver needs to know how much a section's response in dB changes when its interpolation weight moves one unit between probe t and probe t + 1. It could subtract two responseDb rows inside the solver, but that is two loads and a subtraction on the hot path for every point it touches. I would rather precompute these differences once. They are 7 × 261 × 783 floats, laid out the same way as responseDb, with a difference(probe, section) accessor that mirrors response(). That roughly doubles the build to about 12 MB, so the comment needs updating. The build still happens at preparation time and never on the audio thread.

In build, I fill a local response vector first, copy it into responseDb, and take the differences from those rows. The support-range scan reads the local row too. Only kProbes − 1 difference slabs exist, so the loop has to stop at t + 1 < kProbes. A test should check that, over many hops with deep cuts, jumps back to unity and sections crossing probe boundaries, the carried model stays within a small tolerance of the freshly summed model for every kernel set.